The column chooser shown when picking data from a file always appears in English, even when the program runs in another language. Its visible and spoken strings are fixed in code and never offered for translation: the delimiter, decimal sign and column labels, the header checkbox, the preview table's accessible name, and the "(none)" entry in the weights list. Every user-facing string in this panel should be translatable, like the rest of the interface, so that both sighted and screen-reader users of a localized build get their own language.

Right now the ColumnChooser constructor builds its text with QStringLiteral. That covers the "First line names the &columns" checkbox text and its accessible name, the preview table's accessible name, and the four form labels passed to LabelFor. fillColumns also inserts a literal "(none)" as the first weights entry. Literals like these never reach the translation tools and are never looked up at run time, so a loaded translator has no effect on this widget. The same cleanup is being done across the GUI, in the results windows, the main window's recent-files menu, the calculator and the printing messages.

Since ColumnChooser is a QWidget subclass, the natural fix is to use the class's own tr() for these strings. That puts them under the ColumnChooser context and keeps the mnemonic ampersands in the source text, so translators can pick their own accelerator keys. Free functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't needed here.

Some strings must stay as they are. Object names such as DelimiterBox, HeaderBox and PreviewTable are identifiers for tests and lookup, not display text, so they keep QStringLiteral. Column names from the file come through FromCore and are user data, not interface text. The delimiter and decimal-sign item names come from DecimalSignName and similar helpers in core. Whether those should go through a core translator, as PlaceProblemText now does, still needs a look. One edge case: the "(none)" weights entry is found by index, with index 0 meaning no weights, not by its text. So translating it doesn't change behaviour, and I should confirm that no other code compares against the literal.

Someone has to regenerate the translation sources so the new ColumnChooser context shows up. A test should check that the English strings are unchanged when no translator is installed: the label texts, the checkbox text, the accessible names, and "(none)" as item 0 of the weights box. Ideally a second test installs a stub translator and checks that the labels and "(none)" change while the object names stay the same.